Some C++ sources, tests and helpers included, don't match the project's formatting style. Several one-line function bodies sit on the same line as the signature. Long calls and initializer lists run past the column limit or are wrapped by hand in a way the formatter would not produce. Trailing comments after code use two spaces instead of one. When the formatter is run over these files it rewrites them, so any real change gets mixed up with whitespace churn. The wanted outcome is that the formatter leaves these sources unchanged, with no change in behaviour.

In the database test fixture, newId is written as a one-line body that runs a select of gen_id(GR_ID, 1) from rdb$database. The formatter wants every function body on its own lines with braces, so I'll expand it. addFirma, addFile and addPerson each pass exec a parameter map. Those maps are packed several pairs to a line or broken at arbitrary points, and the insert statement in addFile goes past the limit. The formatter's output puts each map entry on its own line. For addFile it breaks inside QStringLiteral so the long SQL literal starts on a new line. I'll match that exactly instead of choosing my own wrapping, because hand wrapping would just get reformatted on the next run.

The same style applies beyond this file. The fixture header has a two-space comment after newId. The records and schema tests have over-long EXPECT lines and hand-wrapped initializer lists, and the column-name lists get aligned. Small helpers like the build and source directory functions, the TKelvora constructor and TKvRegIni::DeleteKey are one-liners that need expanding. ReadDateTime has the opposite problem: it was split across two lines but fits on one, so it gets joined. Since all of these are in the same formatter pass, I'll do them together so one run of the tool gives a clean tree.

The one risk is changing a token while moving text around. I'll keep every SQL string exactly as it is, including the :id, :f, :n, :t and :s placeholders and the fixed 2026 year. I'll also keep the p_eldp versus p_prodhl choice and the default arguments. No new test is needed. The existing fixture and schema tests should pass unchanged, and running the formatter again should produce no changes.